Secrets still pass through ordinary strings on their way through the client. When the access code is asked for through OnGetAccessCode, the typed answer sits in a plain UTF-16 string. The JSON bodies for adding, updating and password changes are built as zeroing byte strings, then copied into a plain request string before sending. Any buffer such a string frees or leaves behind while growing is never cleared. Every copy of a typed code, password or record body should live only in memory that is zeroed when released, as the project already intends for secrets.

Today ReadSecretFields declares a std::u16string, hands it to OnGetAccessCode, passes it to SetAccessCode and then calls WipeString on it. That wipe only reaches the final buffer. If the callback grew the string, the earlier buffers went back to the heap unzeroed. Add, Update and UpdatePassword each build a TSecureString from ToCompactText, then assign it into spec.Json, a plain string, and wipe spec.Json after the request. The TSecureString is zeroed when it dies, but the plain copy goes through the ordinary allocator, so only its last buffer is reliably cleared.

The common header now has TSecureText, a UTF-16 string using the wiping allocator, and View overloads for it and for TSecureString. With those I type the access code buffer as TSecureText and pass View(code) into SetAccessCode, which still takes a u16string_view. OnGetAccessCode must take a TSecureText& to match, and every caller and every assigned handler needs updating. For the request bodies, spec.Json becomes a TSecureString, so ToCompactText can be assigned straight in with no intermediate copy. Request then sends View(spec.Json). I could keep plain strings and wipe more often, but that can never reach buffers freed during growth. Making the allocator do the zeroing covers every buffer. My local View helper in this file now clashes with the shared one, so I drop it.

The flow stays the same. A false result still returns false after the wipe. An empty code with ok true still leaves the stored access code alone. WipeString needs the TSecureText overload, which the header declares. The explicit WipeString(spec.Json) calls stay; they clear the body as soon as the request is done instead of waiting for the spec to go out of scope.

A test should hand back a code through OnGetAccessCode and check that the stored access code matches. It should check that the JSON sent for add, update and password change matches what SaveTo and SavePasswords produce. It should also check that a false callback result still stops ReadSecretFields.